When `check` reaches an included file whose header it cannot read, such as an unknown syntax version, the whole run fails. Instead, the fault should be reported at the included file, as "file:line: error: message", and checking should continue in the including file. That way users see every fault in one run.

Today printSyntaxError always prints file:line:column and then, when context is on, a source line with a caret under the column. That works for real syntax errors. For a failed include, though, the caller has only the included file's name and the library's message. There is no column and no source text. Printing a zero column and a blank context line would look wrong. So the location prefix needs to be built as a string, and the column is appended only when it is positive. The context block is skipped when the text is empty and there is no column. I keep the prefix in a std::string so the bold markers still wrap the whole location.

The caller passes column 0 and empty text for these header failures. Ordinary syntax errors keep their column and caret output. A test should check the exact line "sub/future.ckpt:1: error: unknown syntax version", with no column and no context. It should also check that the later error in uses.ckpt still prints its column and caret.